Stage progress lines, with their optional millisecond stamps and code page 936 to UTF-8 conversion, are formatted separately by the sets runner and by the single send. The two copies can drift apart. Both commands should print stage lines identically, and that formatting should be testable on its own.

In RunSets, the onStage hook loops over report.lines. When command.stampLines is set, it writes a "[%6lld ms] " stamp, then OutputText(line, command.utf8Output) and a newline, and flushes. Send has its own copy of that loop. It stamps when environment.stdoutIsTerminal, but writes the line through the Printer's operator<<, so any conversion there happens out of sight. These are the same rule written twice. I will pull it into one function next to OutputText that returns the whole block as a string. Returning a string rather than writing to a stream keeps it pure, so a test can check the bytes directly.

Each caller then writes that string and flushes. Send needs to know the Printer's UTF-8 setting, so Printer gets a utf8() accessor, and the header needs <vector>.

Tests should pin down:
- an empty list gives an empty string;
- the exact stamp format, with a six-wide right-aligned number;
- no stamp when stamped is false;
- one newline per line;
- conversion to UTF-8 versus raw bytes.

It is also worth checking that Send's output is unchanged for non-UTF-8 terminals.